The database check accepts too much and can change what it checks. It looks only for a readable, intact file of a known version with three tables and their columns. So a file with an extra trigger, view or index, or with the accounts missing or reordered, passes as ours. If a crash left a journal beside the file, the check must not roll it back.

We also need a new file version. Tests need two things. They must be able to create the database at any earlier version. They must be able to store passwords at a cheap hashing cost so the suite stays fast.

Today the header offers CreateDatabase(path), which always makes the current form, and Upgrade(path). Neither lets the caller choose the hashing cost, so tests pay the program's full cost on every create and upgrade. I am raising CurrentVersion from 1 to 2 for the next migration. I also want a test to walk every version from 0 up to it: create at that version, check, upgrade, check again. That needs CreateDatabase to take a target version and a PasswordHash::Cost, and Upgrade to take the cost for any passwords a migration stores. Both default to the program's cost and the current version, so existing callers keep compiling unchanged.

CheckDatabase(path) promises too little. It should accept exactly the tables and indexes this program makes for the file's version, refuse anything else, and require the seven accounts in AccountNames order. A file from outside, such as a restore source, can carry a trigger that quietly deletes rows. Checking must also leave the file byte-for-byte unchanged, even with a hot journal beside it. How the implementation opens the file to achieve that still needs a careful look.

The database copy is moving away from its own 10000 ms busy wait. So the check takes a lock timeout, defaulting to 10000 ms, instead of failing at once when another program is writing. I also add a choice between a full integrity check and quick_check. Outside files get the full check, which also matches indexes against tables. A page copy of our own working file can take the much faster quick check. Tests should pin down several things: every version this program makes passes; each foreign object is refused and named in the reason; a crashed transaction's journal and file are untouched by the check; and a failed restore leaves the folder's files unchanged.